The part document saves without first taking what the user has typed into its part information window, so edits still sitting in the form (a changed quantity, for example) are lost on Save, Save As or Save/New. A form that rejects its input does not stop the save. Save/New also keeps whichever view happens to be last, not the form. Edit Specifics and Choose Shape are not governed by the document either: Choose Shape should be available only while the key fields are open, and Specifics only when the part also has a shape. Opening or locking the key fields should also open or lock the shape fields in every part form.

Today OnSaveDocument, OnFileSave and OnFileSaveNew each go straight to the part-shape check, then names, then writing. Nothing asks the views to push their fields into the header first, so the record that gets written is whatever SetPartRecord last received. OnFileSaveNew passes GetViews().back() to SaveAndStartNew (or nullptr when windowless) as the view to keep. That view can be any view, not necessarily the form the user works in. The key-fields toggles come from CSmartDoc and know nothing about the part forms. Command state for the two part commands is not decided here at all.

I'll add one helper that walks GetViews(), casts each view to PartForm, and calls ApplyToDocument. It returns false at the first form that refuses. OnSaveDocument, OnFileSave, OnFileSaveNew and a new OnEditSpecifics all call it first, before the shape check, so that a refusal is quiet on the document side (the form presumably says why) and nothing is written. Putting the call in OnSaveDocument as well as OnFileSave means the form can be applied twice on a File Save if one path calls the other. That is harmless, because applying is idempotent. OnEditSpecifics returns true only when the forms apply and a shape exists. For Save/New I'll find the last view that is a PartForm by searching in reverse. With no form, that gives nullptr, which also covers the windowless case without a separate check. EnableKeyFields and DisableKeyFields override the base, call it, then set EnableShapeFields on each form.

IsCommandEnabled returns an optional so that "not mine" can still be told apart from disabled. Choose Shape is enabled when GetKeyFieldsFlag() is non-zero. Specifics needs that and a shape too. Everything else falls through to CSmartDoc, which keeps Save's gating by SetSaveAllowed. The two command numbers become constants beside kHintSaveNew. I'm also moving the invalid-name text into a constant so it sits with kNoShape and can be compared in tests. The document's source file needs to include the PartForm header, and the header needs optional.

The tests use a fake view that is also a PartForm. One test makes the form refuse and checks that all four entry points fail, that the form was asked each time, and that no file appears, the document state is unchanged and no message is shown. Then, with the form accepting, it checks that Specifics succeeds and that Save writes the form's quantity both to the header and to the file bytes. A second test walks the key-fields toggles: shape fields follow the flag, and the two commands follow the flag and the shape. It also checks that Save still follows SetSaveAllowed and that an unknown command yields nullopt.